Saving settings fails outright when an indexer, virus scanner or backup tool briefly holds the new settings file, so the user's changes are lost. The save should wait out such short locks and retry. The fake Windows layer the tests run against must support this, so tests can check it without real pauses.

The fake kernel32 in this file only answers GetModuleHandleA for a null name and for user32.dll, and has no GetLastError or Sleep. The settings save is going to retry MoveFileExA while the error is a sharing violation or access denied, pausing between tries. That needs GetLastError to read the fake's lastError, which the fake MoveFileExA now sets. It also needs Sleep. I make Sleep only record its call and never actually pause, so a test sees each pause without waiting for it. I keep GetLastError unrecorded: it is a plain read, and recording it would clutter call logs that tests compare against.

GetProcAddress is moving out of the power file, and the program will probably look up kernel32 functions such as SetDefaultDllDirectories. So GetModuleHandleA must also hand back a shared "kernel32" handle. I loop over both names, matching case-insensitively, and still return null for anything else. Tests should pin down the number of tries and Sleep calls for transient and lasting failures, and that any other error gives up at once.